When a run stops while a data file still holds part of a failed write that could not be undone, the next start leaves those stray bytes in the file. The next start should cut them off, so data files stay clean across restarts.

Today AcquisitionRun::Run, once the service is ready and the watchdog is reset, calls journal_.Start(writer_) so that what an earlier run left in the journals reaches its data files. The writer's record of failed appends it could not take out lives only in memory, in unfinished_. If a run stops while the disk still refuses the cut, that record is lost, and the next run replays the journals on top of the stray bytes. The writer now keeps a note beside the journals. At start I want SettleUnfinishedWrites(Directory()) to read that note, cut each part out if the file is still as the note found it, and hand back the undos it could not make. I pass these to writer_.OweUndos so the writer keeps refusing to append to those files until the cut is done.

Order matters here. Settling has to come before journal_.Start. Otherwise journal replay would append after the stray bytes, and the file would no longer match the note, so the cut would be skipped. The tests should pin down several cases. A file that is still as noted gets cut and the note is removed. A file that has grown since the note was written gets no cut. When the note itself cannot be written, entry 44 names the bytes to remove by hand.